The signal-handling fault tests for the tool decide when to send their signals by waiting for the first output file, a.xlsx, to appear in the save directory. By that point the tool may already be past the stage the test means to interrupt, so the test does not reliably exercise an in-progress run. The signals should arrive while the tool is verifiably still working on the large source.

Today, when a case has signals to send, the test starts the tool and then waits up to 120000 ms for `saveDir.filePath("a.xlsx")` to exist before sending anything. An output file appearing says little about where the tool is in its work. It may be written early, before the heavy part starts, or late enough that most of the work is done. So the moment the signals land depends on timing. What I want to gate on is the tool actively reading the large input, "big.txt", because that proves it is mid-run. On Linux I can check this from outside the process by listing the symlinks in /proc/<pid>/fd and asking whether any target ends with "/big.txt". I'll add a static helper, holdsOpen, next to recordOf. It opens the fd directory and resolves each entry with readlinkat relative to dirfd, using a bounded buffer. It returns false if the directory cannot be opened, for example because the process is gone, which lets qWaitFor keep polling until its timeout.

Edge cases: the "." and ".." entries make readlinkat fail, which is harmless. The leading slash in the suffix match stops names that merely end in "big.txt" from matching. The file needs dirent.h, unistd.h and the related includes, so I should check those are present. The timeout stays at 120000 ms. Whether the rest of the test still depends on a.xlsx needs a look.